When a data table holds rows that another tool or a damaged disk left out of time order, or times that are not finite numbers, the reader still reads them and says nothing about it. The same goes for a table whose row count differs from its Messages row. Users end up with odd plots and no clue why. The pass that learns a table's time order already reads every time, so it should also report what it found: the number of rows and the first row, by rowid, whose time falls or is not a finite number, along with the times involved.

Today the SQLite aggregate that learns a table's order gives back one bit. It returns 1 while every TIME_VAL is a number, no integer lies beyond kExactIntegerLimit, and none falls, and 0 once anything breaks that. It stops looking at the first break. Scan pairs it with COUNT(*) only to set m_empty. So the pass knows a table is out of order but throws away where, why and how many rows there were. Scan also returns before looking up RowNumberName whenever HasTimeIndex is true, so m_rowNumber stays empty for indexed tables. The reader's row queries now want to select the row number so they can name a faulty row, so I'll name it first and only then leave the indexed table to its index.

I'll widen the aggregate's state. It will count every row and remember the first fault: its kind, its time, the time before it, and its place in the scan. The step can no longer stop at the first break. A large integer beyond kExactIntegerLimit makes the rowid search unsound, but it is not a fault. So the early return fires only once the search is unsound and a fault has already been noted, and even then the row is still counted. I'll split the old flag in two. One part says whether the rowid search would match the aggregates. The other is the fault report. These differ on purpose. An infinite time is reported as not a number, but it compares like any other double, so it leaves the search sound. NaN, text, NULL and blobs make the search unsound. A smaller time does both.

The final step has to return several values, and a SQL function returns one. I'll pack a small plain struct into a blob with SQLITE_TRANSIENT. Scan will memcpy it back only when the byte count matches sizeof. Anything else counts as no pass made, and the table is left to the aggregates as before. Passing rowid into the aggregate would let it name the row directly, but it would add a column read to every row of every pass just to serve the rare faulty table. Instead I'll record the place counted from 0. Afterwards I'll look the rowid up with a NOT INDEXED query using LIMIT 1 OFFSET, which scans in the same rowid order. If that lookup fails, I'll mark the pass as not made rather than report a wrong row.

Edge cases. A table with no rows gives a zero count and no fault, and stays searchable. A rowid table with gaps still has to name the true rowid, which the offset lookup does. For a first row that is infinite, previous is still the zeroed 0.0 when the fault is noted, but the header only promises previous for backwards faults. A failed read leaves pass.made false. Scan now resets m_pass and m_rowNumber on each learning, so stale results from an earlier version of the table don't survive a relearn.

The header needs TimeFault and the Pass struct with LastPass(), and the RowNumber() comment must change now that it is valid after any lookup. The message reader is a separate concern. It compares each row's time as it reads, using a zero together with a type test for NULL and text. It notes the row count against the Messages row and adds the row number to its SELECT.

A test should run a set of small tables through the pass. Each case should pin down: whether a pass was made, the row count, the fault kind, the rowid, time and previous for backwards faults, and whether the rowid search still holds. The cases should cover repeated equal times, an empty table, a late row, an early row with rowid gaps, NULL, text and blob times, an infinite last time (reported yet still searchable), an infinite first time followed by a fall, large integers in order, and an indexed table that is never passed over.